JSON string values are about to be held in a dedicated string type instead of a plain std::string. Once that happens, every caller that reads a string value through ifString() stops compiling, because those callers name the result as a std::string pointer. The validator's Walk class is one of these callers, along with many others across the project. They should keep working as they do now: same secret checks, same type checks, same statusline colour and kind checks. They should accept the new string representation so the project builds again.

Today Walk reads JSON strings in several places. In scan it uses them for the secret-form test. In checkValue they feed secretCheck, and so do the script members. In segment the "show" kind is looked up in StatuslineValidator::kinds, and in knownSegment the "color" value is checked against StatuslineValidator::colors. Each of these binds the result of ifString() to a const std::string*. When ifString() starts returning a const JSONString* instead, none of these bindings compile. The fix is to change the declared pointer type to JSONString at each site.

I could use auto. I could also convert to std::string on the spot, the way CIConfigModel now calls str() where a ternary mixes the string with a std::string. But spelling out JSONString keeps the code readable, and it matches how the other call sites are being updated. The dereferenced values then flow into matchesSecretForm, secretCheck, contains and knownSegment. So I need to check that each of these accepts a JSONString, either directly or through an implicit conversion to std::string_view or std::string. SecretFilter::isSecret moving to std::string_view suggests that conversion to a view exists. I should still confirm that secretCheck's and knownSegment's parameter types and the contains template accept a JSONString. If any of them is a std::string template match, it may need a string_view overload.

Behaviour should not change at all. A test should confirm three things. A secret-looking string still yields looksLikeASecret at the given severity. An unknown statusline colour still yields unknownValue as a warning. A known "show" kind still routes to the known-segment checks.